When another program holds a write lock on the database file, writes made through QlmDB are not reliably handled: the user may get no clear report, and it is unclear whether the library recovers afterwards. A blocked write should fail promptly and show one "DB Query Error!" box whose text says the database is locked, and it should raise the error flag. Once the other program releases its lock, the next write should succeed normally, and the failed row must never be written later.

QlmDB wraps an SQLite file. ExecuteSQL reports failures through a message box starting with "DB Query Error! " and sets a flag that TakeErrorFlag reads and clears. The neighbouring tests (failedWriteKeepsTheRestOfThePass, failedCommitReportsEachLostWrite, closeCommitsWhatIsPending) suggest writes are grouped into a pending transaction and committed in passes. A lock held by another process could therefore surface at several points: when the library opens its own transaction, when it runs the statement, or at commit. I still need to check which of these paths reports the error, and whether any of them waits without a limit or leaves a half-open transaction behind so that later writes keep failing.

I want the conflict reported through the existing error path rather than retried quietly. Retrying hides the problem from the user and could hang the UI for as long as the other program holds its lock. Reporting reuses machinery the other tests already cover. The risky part is recovery. After the failure the library's connection has to be back in a clean state, and the failed insert must not stay queued and get committed once the lock is gone.

The test opens a second QSQLITE connection named "other" and runs BEGIN IMMEDIATE on it. It then issues an insert through QlmDB and expects exactly one box, with the prefix and the word "locked", plus a raised flag. After ROLLBACK it closes and removes that connection, so Qt does not warn about a connection still in use. It then writes T2, expects the flag to stay clear, and checks from another connection that only T2 is present. That read uses QTRY_COMPARE because the commit probably happens later rather than at once.